In the drop/rename session window, Delete and Rename only catch database errors at some steps. In Delete, a failure after the session is removed goes uncaught: re-reading the session rows, finding the current session again, or updating the main list. So do the lookups before either action. Such an error escapes the button handler instead of being reported. The window should behave like the other session screens: any failure during Delete or Rename shows its description in a message box and the program carries on.

Today Delete reads the chosen entry and compares it with `currentSession()`. It asks for the last-chance confirmation and then runs `db::deleteSession` inside a busy cursor. Only that one call is in a try block. When it succeeds, the handler calls `m.Data3.Refresh()`, runs `FindFirst` on `SESTAB` to stand on the current session's table again, and removes the entry from the main window's `Combo1`. All of that runs outside the try. So does the earlier `currentSession()` lookup. Any `dao` error there leaves the slot uncaught.

Rename has the same gap at the front. Its try starts only at `checkRenameSessionName`. Reading `Combo2`, the current-session comparison, reading `Text1`, `main()` and `m.Data3.Database()` all run before it.

The cause is that each handler protects only the call it thought of as the risky write. The reads around it touch the same database and can fail just as well. The other session screens are being brought to one rule: every step is trapped, the failure is told and the program goes on. `frmNewSession::Continue` and `frmKelva::Check2_Click` now wrap their whole bodies, including the re-query after the write. This window should match them.

I could add a second try around the refresh in Delete. I prefer one try around the whole body of each handler. That keeps one catch site with the same `dao::trapped()` and `MsgBox(e.description)` reporting as before. It covers the lookups before the confirmation, and it matches the shape used next door. The other forms now pull in a guarded helper header. For a plain "tell it and stop" case, a bare try/catch is enough here.

Control flow has to stay as it is. The early returns for "Select a session to delete" and "Select a session to rename" keep their focus moves and stay inside the try. A cancelled confirmation still closes the window. The catch returns without `Close()`, as the old catch did after a failed delete. So the window now also stays open when the delete succeeds but the refresh fails.

In that case the main list may still show the removed entry, because `removeItem` comes after the refresh. I should look at whether that needs handling separately rather than assume it is fine. In Rename, the `refuse` lambda only captures `this`, so it can be defined before the try and stay there. Everything that reads controls or the database moves inside. The rest of Rename's body was already in the try and its catch is unchanged.

A test should pin down the following:
- A failure thrown by the refresh or `FindFirst` after a successful delete is shown as a message and does not escape.
- A failure in the current-session lookup is also reported, for both Delete and Rename.
- After a trapped failure, Delete does not call `Close()`.
- Cancelling the last-chance prompt still closes the window.
- Choosing the current session, or nothing, still gives the "Select a session to…" message and sets focus on the right combo.
- An empty new name in Rename is still refused, with focus on `Text1`.